Making many barcodes today means starting the program once per barcode, which is slow for label runs. Users want `--batch FILE` (one barcode per line, '-' for standard input) and `--jobs N` to set how many are made at once. A bad `--jobs` value should be ignored, like any other option's.

The option table drives parsing, and its test feeds each row's sample value into a fresh RunOptions and checks that it reaches the row's field. The batch rows do not belong in RunOptions, because the run reads them itself. Their field is probably an empty std::monostate, so that test has to skip such rows, just as it skips ValueKind::None actions. That leaves their samples untested, so the batch test file needs its own check. Sending them through a separate ApplyBatchOption into a BatchSettings keeps batch state away from the library's options. I think that is cleaner than adding fields to RunOptions that the library never reads.

The new test walks the table and applies only the rows for BatchOption and JobsOption, using their samples. It expects the file to become "labels.txt" and the jobs count 2. It then pins the range rule: "0", "-3", "257" and "x" given to --jobs must each leave the count at 2. It also checks that ApplyBatchOption returns false for a library option such as 'x', so the batch code never claims an option that is not its own.